On the batting entry page, when "Submit" is refused because another program changed the line since "Load", the user is told to choose the game again. Choosing it again does not show the changed line. It only drops the check, so the next "Submit" silently overwrites the other program's change. Choosing the game again after such a refusal should read that line anew, as "Load" would, with its entry chosen again, or clear the fields if the row is gone.

Entries should also be tied to their own stored row rather than a per-player position, so they stay correct across this window's attendance saves.

Today the player popup pairs each listing with a line by position: a player's k-th attendance listing goes with his k-th BattingStats row, recorded as `GamePlayer::listing`. "Load" and "Submit" look the line up by player and listing. `m_loadedLine` carries a `checked` flag that makes Submit refuse when the stored line no longer matches what was loaded. On a refusal, Submit calls `reloadOnSameChoice` on the game popup, and `BTGGameDatePopupMenu_Change` then re-lists players and sets `m_loadedLine->checked = false`. That is the hole. After a "line changed" refusal the user chooses the game again, the fields still show his old counts, the check is off, and the next Submit stores over exactly what was just refused, unseen.

The header now describes an entry as a BattingStats row (`GamePlayer::row`), and the game view pairs rows through the shared pairing rule. So this file should key everything on the row instead of the listing index. Submit's "loaded" match becomes game id plus row plus player id, and `checked` goes away. `loadStoredLine` takes the `GamePlayer`.

For the repair I want explicit state rather than scattered `reloadOnSameChoice`/`endReloadOnSameChoice` calls. I'll add `m_entryRepair` with events: Stored, LineRefused, GameRefused, LineRead, GameRead, PlayersFollowed, ReadFailed. One `noteEntryRepair` folds each event through `stats::repairAfter` and sets the game popup's reload-on-same-choice accordingly.

A refusal because the line changed differs from a refusal because the game or player changed. I tell them apart by comparing the message with `stats::msg::lineChanged()`. Only a line refusal makes the game re-selection reread the line. When the game chosen again is the loaded line's game, `entryOfRow` finds the entry with the same row and player id. If it is still offered, I load it, choose that entry with signals blocked, and show it as "Load" does. If the row is gone, or loading returns rowId 0, I reset the fields to "0" so nothing remains to submit over. A failed read shows the battingReadFailed message and notes ReadFailed. I'm sharing the show-and-warn code with "Load" in `showStoredLine` so the two cannot drift.

`showStoredEntryPlayers` must follow rows through this window's attendance saves. Such a save writes kept rows anew, and `change.replaced.kept.battingStats` maps old rowid to new, while rows no listing owns stay put. I map the chosen entry's row through that map before choosing it again, using `indexOf`, which gives -1 when the row is gone. For the loaded line, I do nothing unless the player was deleted or the change is for its game. A deleted player's line is treated as gone without reading. Otherwise I reread at the mapped row; if that read fails, the line stays as it was. If the row is gone, the counts are reset, unless the user has meanwhile chosen a different line, in which case only `m_loadedLine` is dropped. If the line is kept, `line.player` follows the new row. `line.stored` is refreshed only when the replaced row still held what was loaded, so another program's edit made before the save is still refused.

The fallback in `chosenEntryPlayer` has row 0, which nothing loads or writes. `entryOfRow` guards `row > 0` accordingly, and it also checks player id in case a rowid was reused by another line.

Tests should cover several cases. First, Load, then an external edit, Submit refused, game chosen again: the fields must show the new stored counts with the entry selected, and a further Submit must succeed. Second, the same with the row deleted externally: the fields must read "0". Third, a game-changed refusal must not reload the line. Fourth, a player with two rows must keep each entry distinct. Fifth, after an attendance save that renumbers rows, the selected entry and loaded line must follow, and Submit must write the right row.